Some requirements have a stage that no tag will ever cover. The usual case is a unit stage checked on a hardware test rig. Right now the tool reports each of these as an incomplete stage, so the check fails, and the only ways out are fake tags or dropping the requirement. A project should be able to record a reason for such a stage in the manifest. The stage should then count as complete and no finding should be raised for it. The reason should still appear in the reports, so that readers can see what was taken on trust.

In judge_coverage, each manifest requirement becomes a RequirementStatus, and its stages are marked required from req.required_stages. Tag sites are bucketed into the stages later, roll_up runs, and a loop emits an incomplete_stage finding for every in-scope required stage that is not complete. A requirement's justified entries never reach the status at all. So a stage the project has justified stays incomplete and is reported like any other gap.

I will copy each justification's reason into its StageStatus when I build the status. After the tags are attached and before roll_up, I will mark any required stage with a non-empty justification as complete. The order matters. If I did it after roll_up, a parent whose only gap is a justified child stage would still get an incomplete_children finding. I considered filtering justified stages out in the finding loop instead. I rejected that because "complete" is what roll_up, the summary and the reports all read, so the fact belongs there. The reason is kept even when tags already cover the stage. That lets the reports point out a justification that can go, and leaving complete as it is for a tagged stage costs nothing. A justification on a stage that is not required does not mark it complete. It stays attached, though, and the reports probably have to decide what to show for it.

While I'm in the finding loop, the two push_back blocks repeat the same Finding fields. I'll fold them into a local lambda that takes the kind, the stage and the message. That also removes the early continue on incomplete_children, which would get in the way if another check is ever added after it. The message texts stay as they are.

The other code this touches is StageStatus, which gains a justification field and probably justified() and needlessly_justified() helpers. Summary also needs a count of justified stages, and the loader has to parse justifications; I still need to check where the count is filled in. The JSON, human, HTML and SARIF renderers will show justified stages and unneeded ones as notes, never as findings. The tests should pin down four things: a justified required stage with no tags produces no incomplete_stage finding, a parent whose only gap is justified produces no incomplete_children finding, a tagged stage that is also justified keeps its reason, and an out-of-scope requirement's justification does not appear in any list.